When "Detect size" fills the width and height boxes, it fills in the size the video is shown at. That can differ from the stored pixel size a file manager or media player reports. A DVD frame stored as 720x480 comes back as 655 wide, and a phone clip stored 1920x1080 but turned comes back as 1080x1920. Users see numbers that look wrong and cannot tell why. The boxes should keep the shown size, but their tooltips should say what was found: the stored pixels, the shown size if it differs, and any non-square pixel aspect. Once the user types over either box, the plain tips should return.

Today detectSize, on a successful result, writes r.size into txtWidth and txtHeight and stops there. The detection result also carries the stored pixel size and pixel aspect, but nothing uses them. The boxes have to keep the shown size, because that is what the conversion needs. So the stored pixels can only go somewhere beside the values. Putting them in the tooltips of the same boxes keeps them next to the numbers they explain, with no new widget. After the text is set, the success branch will call a helper, describeDetectedSize, which builds a phrase. When stored and shown sizes match it reads "WxH pixels". When they differ it reads "WxH pixels, shown as WxH". A "(pixel aspect a:b)" suffix follows whenever the aspect is not 1:1. The helper prefixes "Width/Height of original video: ". If the result has no valid pixel size, it falls back to the plain designed tips, so an older detection never leaves a stale description.

The tricky part is clearing the tip. Once the user edits either box, the description no longer matches the numbers. I'll remember the detected size in the window, so that on an edit to either box the plain tips come back. That needs a hookup on the boxes' edits that I still have to write and check. Since setText itself fires text-change signals, the detection's own writes must not clear the tips they just set.

The test, detectionSaysWhatItFound, is data-driven over three cases. A DVD frame has differing sizes and a 10:11 aspect. A turned phone clip has swapped dimensions and a 1:1 aspect, so no suffix. Square pixels give only "320x240 pixels". Each case checks that the width box holds the shown width and that both tips carry the exact phrase. A single Backspace in the height box must then restore both plain tips, which pins down that an edit to the height box resets both.